Several qn410ctl commands each carry their own copy of the helper that creates the Qt application object the link's event loop needs. They also repeat the option-splitting and number-parsing code. The duplicates can drift apart. This should live in one place, and each command's behaviour should stay as it is.

In this file, an anonymous-namespace EnsureApplication returns nullptr when a QCoreApplication already exists. Otherwise it builds one from static argc/argv named "qn410ctl" and hands it back in a unique_ptr, so the caller owns it. The same function sits word for word in the dial command, the reading command and probably elsewhere too. I am moving it into a shared event_loop.h and deleting the local copy here. The call sites stay as they are, provided the shared version keeps the name and the return contract. I still need to check that it does, and that no second definition is left to cause ambiguity.

The statics and the "only if none exists" rule must survive the move. Tests or an embedding program may already own an application, and argv has to outlive it. A test should call the shared helper twice and check that the second call returns nullptr while the first one lives. It should also check that a command still runs its transfer when an application already exists.